Commands that only read the published connection state, like a page polling the status and the live room, are meant to answer while the main thread is still waiting inside the message handler. Today they go through the general runtime executor, so they often start on a worker that has fallen asleep, and the wake-up alone can use up the short grace period. These reads should start on a worker that is still awake, so the page gets its answer within the handler, while commands dispatched to an explicitly given executor behave as they do now.

Right now post_read_task builds its closure inline and passes it to boost::asio::post on an any_io_executor. The closure wipes the payload, calls read_published_state, turns any escaping exception into unexpected_failure_text, and then calls the reply exactly once, dropping any exception the reply throws. The work itself takes a few microseconds. What dominates is the wait for a worker to wake up. The runtime now provides a warm lane, and command_lane() is the one to use here, so the same closure needs to go there. I'll move the closure body into one read_task helper in an anonymous namespace and keep it byte-for-byte the same. Then the existing executor overload posts read_task, and a new overload for WarmLane& calls lane.post with it. I prefer this to copying the lambda because it keeps the wipe, the exception-to-text conversion and the one-reply rule in a single place. The closure is noexcept and holds the connection by reference, the same as before, so the lane has to run it while the connection state is still alive. I still need to check that.

The header needs the new declaration and must include warm_lane.hpp. Dispatch becomes a template over where the readers go: the overload that takes an executor keeps that executor, and the default overload uses command_lane(). The main thread's wait is also changing from a condition_variable to a spin, for the same reason. Tests should pin down that a read command sent through the lane answers exactly once and still wipes its payload, that a throwing read turns into the "command <name> failed" text, and that a reply which throws is swallowed rather than ending the worker.